The check that decides which parameters' strings the host hands out, and therefore releases, is a list of bare numeric ids. Nobody can tell which parameters those numbers are or check them against the catalogue. The list should name the parameters so it can be read and kept correct.

Today isHostAnsweredString loops over seven literal ids (601, 3050, 3060, 3070, 3080, 3090, 5210) and returns true on a match. Other code has the same habit, such as the 600 used for the host timeout. The numbers only mean something to whoever already knows the SDK's id table. I want the list written as catalogue::SdkParam names (FG_APC_STOP_TIMEOUT, FG_NR_OF_DMAS, FG_NR_OF_CAMS, FG_NR_OF_PROCESSES, FG_DMA_PORT, FG_CAM_PORT, FG_TRANSFER_LEN), each turned into its id through catalogue::sdkId. That keeps the int-id interface the callers pass in. A function-scope using enum keeps the names short without leaking into the file.

The danger is a silent change in behaviour if any name does not map back to the exact number it replaces. A test should pin down that all seven ids still give true and that a neighbouring id, such as the one for FG_TIMEOUT, gives false. FG_NR_OF_PROCESSES is probably now answered by the applet rather than read from the host, so whether it still belongs in a host-released list needs a look.